Several command-line options that take a whole number each check it in their own way: --jobs in check and convert, --dpi, --size, --zoom, the markers, and the desktop window size. The code repeats itself, and if one copy drifts, the rules for what counts as a number will quietly differ. All of these options should follow one rule: the value must be the whole text, a plain number within the option's range.

Right now check's --jobs parses with std::from_chars. It rejects the value if parsing fails, if anything follows the number, or if the number is below 1 or above 256, and it writes straight into jobs as it parses. Convert has a private ParseJobs, render has ParseNumber, and the report's --dpi and the desktop ParsePositive do the same thing inline. Not every copy tests for empty text. I will put a single template, WholeNumberWithin, next to the other number helpers. It takes the text and the low and high bounds and returns an optional. I make it a template over the number type rather than fixing it to int, because some future option may want another width. The lower bound becomes explicit at every call: ParsePositive's value <= 0 turns into low 1, and check uses 1 to 256.

There is one behaviour to watch. The current code writes jobs during parsing, so it can change jobs even when the value is then rejected. Whether a failed from_chars leaves jobs alone does not matter here, because a failure exits with a usage error anyway. Tests should check that "", "+4", " 4", "4x", "0" and "257" are all rejected, that "1" and "256" are accepted, and that the error messages stay the same.